When the board is unplugged or the chip stops answering, one click or auto-scan tick can pile up several identical error boxes: "USB Device not connected!" or "Invalid I2C address. Press Retry to return to GUI…". Retry promises a return to the GUI, so one failing operation should show exactly one box. The randomized GUI test harness should catch any action that shows the same box twice.

The harness's runtime already counts boxes per action in boxesThisAction, resetting it before each action, and checkNothingStuck runs after an action to look for leftover state such as I2CBusy. A total count can't tell "two different problems" from "the same failure repeated". Other code now gives up the rest of an operation once the user answers Retry, so I want a check that pins that behaviour down. Without it, a range read or a scan that keeps going after the first NAK would go unnoticed.

I'll keep a map from prompt text to count, bump it in showMessage, and clear it wherever boxesThisAction is reset. In checkNothingStuck I'll fail for either of the two known "once per operation" messages if its count is above one. I'll name those two texts exactly and not assert that every prompt is unique, because other boxes could legitimately repeat within one action. The failure message should give the count and the text, so a failing run says which box repeated.